The AVX-512 skinning path is supposed to be the fastest way to skin vertices on machines that support it. Right now it processes sixteen vertices per step, and on the hardware we measure it is slower than the AVX2 path, which does eight. CPUs that detect AVX-512 are therefore getting worse performance than they would with plain AVX2. I want AVX-512 machines to skin at least as fast as the AVX2 path. The output must stay bit-identical to the scalar and other vector paths, and CPU feature detection must only pick this path when everything it relies on is actually present.

Right now skin_avx512 is compiled with target("avx512f") and calls skin_lanes<16>. That relies on a 64-byte Lanes<16> specialization, a sqrt_lanes overload that runs vsqrtps on zmm0, and a transpose_row overload for 16 lanes. That overload builds each x[k] from four 4-float loads from sixteen matrices, then does two layers of 16-index shufflevector interleaves. cpu_path chooses kPathAvx512 when XCR0 has the opmask/zmm state bits (0xe0) and CPUID leaf 7 EBX has AVX512F (bit 16) and AVX2 (bit 5).

The cost is in the transpose. Every step has to put twice as many bone matrices into lane order, and on this hardware that shuffling costs more than the wider arithmetic gains. So the 16-lane path is slower than skin_avx2's 8-lane path. Simply sending AVX-512 CPUs down the AVX2 path would fix the speed. But AVX-512 has one real benefit even at 256-bit width: with AVX-512VL, ymm operations can use all 32 vector registers instead of 16. That reduces spills in the accumulator and transpose code.

So I keep a separate skin_avx512 and have it call skin_lanes<8>, compiled with target("avx512f,avx512vl"). The compiler can then use ymm16 to ymm31 for the same generic code. The 16-lane pieces have no other user, so I delete them: Lanes<16>, the zmm sqrt_lanes, and the 16-lane transpose_row together with its ZRV_LO16, ZRV_HI16, ZRV_LH16 and ZRV_HL16 macros. A short comment at skin_avx512 will say why it uses 8 lanes, so nobody puts 16 back without measuring. The header comment also needs fixing: it currently says 16 lanes with AVX-512, and it should say 8 lanes with both AVX2 and AVX-512.

Bit-identical results are unaffected. Each lane still runs the scalar sequence for its vertex. The 8-lane sqrt_lanes is inline assembly using vsqrtps on ymm0, so its IEEE behaviour does not depend on the target attribute. Register allocation changes only which registers are used, not which operations run or in what order. The one thing I want to double-check is that enabling avx512vl does not let the compiler contract multiply-adds into FMA differently from the AVX2 build. That depends on the project's contraction flags, and it should probably be checked before relying on identical bits.

Detection has to follow. Because the function now needs VL, cpu_path must require both AVX512F and AVX512VL, which is EBX bit 16 and bit 31 of leaf 7. I will compare the masked bits against the full mask, not just test for non-zero, so that a CPU with only F does not pass. The XCR0 opmask/zmm check stays. The OS still has to save the upper-16 register state even though we no longer use zmm widths. The AVX2 requirement stays too. A CPU with F but no VL falls through to the AVX2 path, which is correct. The callers of skin_avx512 and the SkinPath enum stay the same.

For tests, I want skinning results from the SSE2, AVX2 and AVX-512 paths to compare bit-for-bit equal to skin_vertex. Inputs should include vertex counts that are not multiples of 8 and vertices whose record counts differ within a group. The dispatch logic also needs a test: with feature bits forced so that AVX512F is set but AVX512VL is clear, cpu_path should return kPathAvx2. If benchmarks run in CI, the AVX-512 path should also be checked to be no slower than AVX2.